At start-up the About splash and the instructions window should appear only once the main window has drawn itself for the first time, not over an empty frame. The splash should not appear if it was closed or the program began shutting down in the meantime.

Start-up is handled around showEvent and ShowAboutOnce. At show time the main window has not painted yet, so a child window raised then lands on a blank frame. A zero-delay timer would not fix this, because it can still fire before the first paint. Instead I hook the first real paint and do the deferred work there, driven by two flags: m_splashAfterFirstPaint and m_instructionsAfterFirstPaint. Each flag is cleared before acting, so a later paint does nothing. The start-up code, probably showEvent, still needs to set these flags, and the header needs them and the new handler.

Edge cases matter. Between showing and painting, a later activation or program end may have closed the About window. So I show frmAbout through m_registry only if m_shutDownAccepted is false and the registry still has the window loaded. The Qcard instructions window opens through m_host only when the company's ProblemText is not empty. Tests should check that the first paint shows About once, and that it is skipped when the window was closed or shut-down was accepted. They should also check that Qcard follows ProblemText and that a second paint changes nothing.